The include file is only ever opened by path through the module's `open`, so the close-on-every-path behaviour of `with_open` is tied to that one way of opening. The proxy updater now needs to open the file itself, through its own descriptor, and close it. That file object must get the same with-statement guarantees: it is closed on every path, and a failing close keeps the body's error as its context.

Today `with_open` calls `g["open"](path, mode)` and then runs the body. If the body raises a Python error, it closes the file inside a `HandlingScope`, so an error from the close carries the body's error as its context, and then it rethrows. The caller elsewhere now builds the file object itself, with `os.open` and then `open(fd, mode)`, and checks it with `fstat` before reading or writing. That object needs the same closing discipline. `with_open` cannot supply it, because it insists on opening from a path.

I'll split the closing logic into `with_file(file, body)`, which takes an already open file and a body with no arguments. `with_open` then becomes a thin wrapper that opens the file and passes a lambda calling `body(file)`, so its present callers keep their behaviour. I'll keep the handle borrowed in `with_file`, since the caller owns the object. A test should show that a file whose close fails after the body raises reports the close error, with the body's error as its `__context__`. It should also show that the file is closed on success.